The receive-path fuzzer feeds each datagram only twice: once with the echo ledger and once without it. Because of that, it never sees the same reply arriving repeatedly against the same ledger. That leaves the ledger's handling of repeated copies unexercised: taking each recorded echo once, reporting a lost one as late, and flagging later copies as duplicates that are not shown. The fuzzer should offer the datagram several more times against the ledger, as repeated copies on the wire would arrive. It should check that duplicates appear only after something was taken, that they are never shown, and that no more replies are taken than were recorded.

Right now the harness loops twice. Round 0 passes the ledger to CheckDatagram and round 1 passes nullptr. An echo reply can only be shown in round 0, so the ledger gets asked about this datagram exactly once. The paths the file's header comment claims to reach, duplicate replies and late replies after earlier ones were taken, would need the ledger to see the same datagram more than once. With a single offer, the Duplicate result and the stepping through several records are probably never reached.

I will raise the loop to six rounds and keep round 1 as the ledger-free one, so the decoder-only path stays covered. Every other round uses the ledger. Records go up to three (mode & 3), so six offers, five of them with the ledger, exhaust the records and still leave further offers, which are meant to come back as duplicates. I could instead copy the datagram or build a second ledger, but offering the same bytes to the same ledger again is exactly what repeated copies on the wire look like.

The invariants: whenever a ledger round returns Match::Duplicate, at least one echo was already taken and the result is not shown. For each shown echo reply, a counter goes up and must stay at or below records. The existing asserts that were tied to round 0 move to a withledger condition: an echo reply needs the ledger and at least one record, and with a ledger the type byte at the header offset is never 8. The duplicate check has to run before the !c.show continue, because duplicates are exactly the results that are not shown. The order the ledger picks (oldest pending first, then a lost one as late) is something I am describing from the intended behaviour. The harness only pins the count and the match kinds, not which record is taken.